The poll-schedule benchmark reports the time of whichever pass ran last, so a single pause on a busy machine can skew the reported pass time. The printed header also says little about what is being measured. It does not say that our side is the printer thread's queries on a 115200 XON/XOFF link. It does not say that the peer is the printer emulator paced on a pseudo-terminal, or how the machine's load bears on the figures. I want the reported pass time to be typical of the measured passes, and the output to explain its own conditions, like our other benchmarks.

The loop runs kPasses plus one passes and skips the first as a warm-up. Each remaining pass pushes line/took into fractions but overwrites a single scalar `seconds`. The printed "pass" figure is therefore the last pass only. Meanwhile the ratio line takes fractions[size/2] after sorting, which is a median in all but name. With kPasses = 7 the vector has 7 entries, so index 3 is the true middle. A single slow last pass would show up in the ms figure but not in the ratio, and the two would disagree.

I keep every pass time in a passSeconds vector and report bench::Median of it. I take the ratio through bench::Median as well, from the shared Measure.h header that the other benchmarks are switching to. That way every bench computes its middle value the same way, instead of each indexing by hand. I still sort fractions, because worst and best come from front() and back(), and the medians need no particular order. lineSeconds stays a last-pass value. The character count per pass comes from LineCharacters(printer, exchanges), and that should be the same for every full pass, so taking a median of it adds nothing.

The header gains the pass count and two plain sentences: who "ours" and "peer" are, and that the line sets the pace while load only adds pauses. bench::MachineLoad() prints the current load so a reader can judge a noisy run. The exit code and the FAILED marker still follow `ok`. A check should confirm two things. The printed pass median must lie between the fastest and slowest measured pass. The ratio median must lie between the worst and best values printed next to it.